The simulator's sources don't follow one formatting style. Some files bind the pointer and reference marker to the type, as in `std::string& error`. Others bind it to the name, as in `const char16_t *`. Trailing comments have one space before them in some places and two in others. Access specifiers are indented differently from file to file, and a few lines run past the width used elsewhere. This makes diffs noisy and reviews tedious. The wanted outcome is that the whole tree reads as if written to one shared style, with no change in behaviour, so that later changes show only real edits.

In the pty port source, the code has `std::string& error`, `const char* name`, `int* fd`, `const auto* e` and the cast to `const inotify_event*`. It also has `struct stat st{};` and a closing `} // namespace VornSim` with a single space. The Windows-facing and encoding files in the project already use `const char16_t *` and `const char *`, while the encoding file has `public:` with no leading space. So the tree mixes two conventions. The likely cause is that some files were written before a formatter config existed, or were never run through it.

I'll apply the project's formatter across everything rather than hand-editing this one file. Hand edits would miss the same problems in the headers, the logging code, the wave header and the tests. The target style is pointer and reference bound to the name, two spaces before trailing comments, access specifiers indented by one, and long lines wrapped at the configured column. Once that style is pinned down, the formatter also does a few things I wouldn't choose myself. It writes `struct stat st {};` with a space before the braces, and it re-wraps the `Convert` and `BoundedText` calls. I'm accepting those instead of fighting the tool, so the output stays reproducible.

This is whitespace only. Token order, conditions such as `*fd >= 0` and `n <= 0`, error strings like "posix_openpt: " and "pty setup: ", and the inotify loop all stay exactly as they are. The check is that the build still succeeds and the existing tests, including the fuzz test whose `Read` helper gets re-wrapped, pass unchanged. A formatter dry run over the tree afterwards should report nothing to change. The formatter config and any CI check that enforces it probably still need a look, so the style stays fixed from here on.